On a shared PostgreSQL server, a login's key now ends at a lock, at the logout, and once it goes unused past the site's idle limit. The pharmacy main window does nothing to keep its key in use, so a pharmacist who reads and browses without saving can find his next save refused. An exit chosen at the lock screen also writes the logout line after the lock has already ended that key. The key should stay alive while the pharmacist is actually at work and lapse when he is idle or locked. An exit from the lock must still log him out cleanly, with no error shown.

Today the main window loads, reads the idle limit into lngIdleLimit_ through IdleTime() and runs TimerAutoLock every second to lock the workstation. Nothing touches the login's key between saves. Form_Unload writes "Logout User : " plus the name through the plain SaveUserLog. The server pins a key's age to its last use, so a pharmacist working through lists without saving lets his key age past the limit as if he had walked away. The lock also ends the key, so a logout line written through the ordinary path after a lock would be refused under the ended key.

My plan is a second timer on the window, started in Form_Load only when the connection is not SQLite. It fires at a third of the idle limit, clamped between 1000 and 60000 ms, so that a slow save's wait never outlasts the key. On each tick it does nothing if the lock is up, or if the pharmacist has been idle longer than the limit on a site other than kSiteWithoutIdleLock. Otherwise it calls KeepWorkingSessionAlive, with errors ignored. I tie the keep-alive to the user's idle time, not to every tick, because keeping the key alive on the timer alone would let the server's idle limit mean nothing. Form_Unload stops the timer. The logout line goes through SaveLogoutLine, which probably ends the session and records the line in one server call, so it still works after a lock has ended the key.

The edge cases are these. The embedded SQLite files take no keys, so the timer never starts there and the test skips that engine. An idle time just under the limit must keep the key, and one just over it must not. After an unlock, the new key must work and the locked one must stay refused. An exit chosen from the lock must still log out whoever is signed in, with no message box shown.

For this test file, I need the include for the password-check header so I can reach WorkingSessionKey. Everything else lives in the window, the user-log code and the server functions.

The test pins down several things. The timer is active after show, and its interval is 19'666 for the unset limit's 59 seconds. With LastUsedAt forced 50 seconds back, a tick at 58 s idle leaves the key used under 10 seconds ago, and a tick at 60 s idle leaves it at 50 or more. A lock followed by an unlock as 1002 changes the key, makes qx_save_user_log throw AppError on the old one, and logs "Workstation unlocked by ANA GARCIA (was MARIA SANTOS)". A second lock with gExitRequested and an unentered frmLogOff hides the window, writes "1002|Logout User : ANA GARCIA" as the last line, and shows no messages.